The onboarding screens in QML do not show what the shared AuthBloc, CatyBloc and DownloadCubit publish. The singletons are registered with a create() factory that returns the shared instance, but on Qt 6.4 QML seems to get a separate copy of each. Login, category and download progress driven from C++ therefore never reach the screens. QML should always get the one shared instance. The catalogue and auth tests, which build their own private blocs and cubits, must keep compiling and behave exactly as they do now.

Each of the three classes declares `explicit X(QObject *parent = nullptr)` next to a static instance() and a static create(QQmlEngine *, QJSEngine *). The default argument makes the classes default-constructible. Qt 6.4 then constructs a singleton directly and never calls create(). So QML probably ends up holding its own object, separate from the one instance() hands out to the rest of the app. State published on the shared bloc never arrives in the window.

I could make the constructor private so QML cannot use it. But the tests in this file and in the auth test put their own objects on the stack, as in `CatyBloc bloc;` and `DownloadCubit cubit;`. Each test needs a fresh instance so that its StateRecorder sees only its own states. Making the constructor private would mean friend declarations or a test-only factory. The simpler fix is to drop the default argument and keep the constructor explicit and public. Without a default constructor, Qt has to go through create(). I will put a comment at each constructor saying why the default is missing, so nobody adds it back.

Removing the default argument breaks every place that builds one of these with no arguments. In the catalogue state tests that means AuthBloc in the setup helper, DownloadCubit in countsOfNothing, eachDownloadPublishesTwoStates and failedDownloadKeepsWhatWasStored, and CatyBloc in categoriesFromStoreAndPanel (the second `fresh` one too), failedCategoryDownloadKeepsStored and markChangesByType. Each of these becomes an explicit `(nullptr)`, so the objects are still parentless stack objects and are destroyed the same way as before. The auth tests need the same edit. So does the `new X` inside each instance(), or the classes themselves will not compile. Any other call site that relies on the default should probably be checked too.

The test bodies stay as they are. They should keep pinning down what they already cover: DownloadInitial as the starting kind, the number of states each download publishes, and stored data surviving a failed download. The part that needs new coverage is the QML side. A test should load the real window and open the onboarding screens, probably at more than one size and language. It should fail when a screen logs a QML error or draws nothing, which would catch QML going back to a private, empty instance.